Iterating over every match of a word-tokenising pattern such as `\b\w+\b` (and close relatives like `\w+` or `\b[a-z]+\b`) is slow. `find_iter`, `count` and `split` restart a full search for each match. That cost dominates when a large text is split into words. I want these patterns to find all their matches in one forward pass. I also want callers to be able to stop iterating early through `for_each_match`. Results must match the general engine exactly, including on Unicode text, with case-insensitivity, and when a search ends before the text does.

Today the shared all-matches loop, `for_each`, calls `search` again at each previous end. When an empty match lands on the last end, it re-searches from one decoded code point further on. The callback returns nothing, so the loop cannot be stopped early. For a plain run of word characters bounded by `\b`, the Pike VM does far more work than needed. A dedicated matcher can scan the text once, and with 64-byte blocks it can classify bytes in bulk. I plan to gate that matcher by a validity flag on the program, `prog.run.valid`. `for_each` then hands the whole loop to it. `search` under `Engine::Auto` also probably routes through it.

I am not writing expected outputs by hand. The test compares against `Engine::Reference` as the oracle. I rebuild the old all-matches loop as `reference_matches` on top of the reference engine. That includes the empty-match rule that advances by one code point with `decode_utf8`. Then `find_iter`, `count` and the first two results of `for_each_match` can all be checked against it. Stopping after two exercises the new early-exit path, where the callback returns false. The test needs `regex.hpp` for `Regex` and `utf8.hpp` for the decoder.

The gate has to be pinned exactly, so each pattern row asserts whether `prog.run.valid` is set. The accepted patterns cover every boundary combination. They also cover ASCII-only `\b` under `(?-u:)`, class subtraction and case-insensitive `s`. The remaining accepted rows are a class with no ASCII member, a class that includes NUL, and one with more than four ASCII ranges, which may need a different byte-classification path. The rejected rows are near misses that must keep going to the general engine:
- a lazy repeat and `\B`;
- `\w*`, which can match empty;
- a capture group;
- a space inside the bounded class;
- mixed Unicode and ASCII boundaries;
- `\b{start}`;
- a counted repeat.

The text pieces are chosen to hit the edges. They include ASCII letters, a digit and underscore, multi-byte word characters, and `e` followed by a combining acute, since marks count as word characters. They also include `²` and an Arabic-Indic digit, a newline and a hyphen, `ß`, `İ`, an emoji, and `s`, `S` and `ſ` for case folding. Texts run up to about a hundred bytes, so a run can cross the 64-byte block boundary. For every code point boundary as the start, I try two ends: the full text and a midpoint boundary. The midpoint checks that a `\b` at a shortened end is judged correctly. Each case runs both unanchored and anchored. Leftmost spans must agree, and an `Earliest` search must agree on whether any match exists. A minimum count of comparisons guards against the loops silently shrinking.

Outside this file, `for_each` now needs a callback that returns bool. `find_iter`, `captures_iter`, `split` and `count` each return true. `for_each_match_impl` forwards the user's return value. The run path only writes a two-slot span, which is sound because a gated program has no groups. Step accounting also moves, so the thread-local counter is touched once per search rather than per flush.

Elsewhere, the word signals lower-case a whole text before splitting it. I want separate tests that show this equals splitting and then lower-casing each word, so the faster path does not change results.